The weighing log's "flush is due" state is a global int16_t, `unit_link::log_flush_mark`, that anyone can write. Its meaning is a yes/no. Tests have to zero it by hand in setup and teardown, or one test's leftover value leaks into the next. The exit path and the console loop read it directly.

The state should belong to the log itself. It should be readable but not writable from outside, and it should reset on its own when the log is opened. The goal is that callers and tests stop depending on a shared variable they must remember to reset.

Today `WriteLogRecord` sets `log_flush_mark` to 1. It does this after every record, or, with `FlashOnly` set, only when the next slot wraps to 0. `FlushWeighingLog` clears it. `ExitDuties` flushes on exit when `McBakLog` is on and the mark is non-zero. Nothing resets the mark when the log is opened, so the test fixture clears it in both SetUp and TearDown. Because it is an extern int16_t, any code could set it to any value.

I'll move the state into the anonymous namespace as a `bool flush_due`, next to `record_slot` and `log_file`. Outside code gets only a read-only query, `WeighingLogFlushDue()`. Nothing outside calls a setter, so I won't add one. `OpenWeighingLog` clears the flag, since nothing has been written through that opening yet. That makes the manual resets in the tests unnecessary, so I'll drop them. The `ExitDuties` check switches to the query. The header comment should now say it is the console's loop that flushes on a turn with no save file to write; the console turn code that does this probably needs a look too. Any other reader of the old global has to be found.

The tests should pin down three things. First, the flag follows the switch table exactly: true after a record only when `flush_due` is expected, and false otherwise, including under FlashOnly when the ring doesn't wrap. Second, after `FlushWeighingLog` the query returns false. Third, the flush still rewrites only the latest record in its slot.